Extract (from the menu or a row) goes straight to the system folder browser, captioned "Copy Items". That browser will not take a typed path, so a new folder cannot be named there. It also forgets the folder used last time. Extract should open its own dialog instead. The dialog offers the archive's folder, or the folder extracted into last in this run. The user can type a path or browse to one. A typed folder that does not exist yet is created, so extracting into a new place takes a single step.

Right now, CMD_EXTRACT and CMD_ROW_EXTRACT call BrowseFolder with the "Copy Items" caption and start the extract if it returns true. I want the picker to be replaceable in tests like the others, so I'm adding a pickExtractFolder entry to PathPickers. It takes JobPath holding the folder to offer and returns the full chosen path. The system implementation is a small dialog with an edit box and a Browse button. Browse reuses browseForFolder with the old caption and text. A relative name typed in the box counts from the offered folder.

On the caller side, I clear JobPath and offer Memory().lastExtractFolder, falling back to ArchiveFolder() when it is empty. I copy into JobPath only if the offered path fits under kFolderChars. After the user picks, I record the result as the last folder even if creating it later fails. I call MakeParentFolders on the path with a trailing backslash so the folder itself gets made. If that fails, I show the kResultSave result and don't extract. Cancel must extract nothing.

Tests need to check several things. The archive's folder is offered first. Cancel writes nothing. A typed relative "typed\new" is created and filled. The next open offers that folder. Browse fills the edit box. The existing prompt test now expects the "Extract" caption.